When a switch or dwell selection picks a control that has only just appeared, the press guard drops it as a too-early press, so the user's choice is lost. Those selections should always go through: they are already debounced and are only offered once pressing is meant to count.

Today PressGuard's eventFilter treats every MouseButtonPress and MouseButtonDblClick the same: if the watched control is still settling, the press is swallowed, and the guard deliberately cannot tell mouse, touch or synthetic presses apart. Activator::click sends a synthetic press and posts a release, so a scan or dwell selection landing on a freshly shown control is eaten. That is wrong for these presses. The switch filter has already debounced them, and they choose whatever is lit or ringed at that moment, which a scan or ring only shows once a press there should count.

I want to mark these presses by their source, not by timing or by a flag on the guard. A dedicated static QPointingDevice attached to the QMouseEvent is simple to compare by identity in the filter. Activator has to pass it on both the press and the release. The header comment needs a note on this exception. A test should check that a press from the selection device gets through while the control is settling, and that an ordinary press at that same moment is still blocked.